The test that checks that a process allowed on a single processor gets exactly one part from ParallelTeile pins its processor affinity by hand with raw sched calls. The processor-count test in another file does the same. This duplication should go: both tests should share common test helpers for listing the allowed processors and for running code restricted to a chosen set of them.

The test EinErlaubterProzessorEinTeil reads the affinity mask with sched_getaffinity and searches for the first allowed CPU. It then forks through testhilfe::ImKindprozess, and in the child it calls sched_setaffinity on a one-CPU set and returns ParallelTeile(8), or -1 if pinning fails. The Prozessoren test contains nearly the same code in its own anonymous-namespace erlaubte() function and its own lambda. I am moving both pieces into the testhilfe header as ErlaubteProzessoren and AufProzessoren, so cpu_set_t handling sits in one place and sched.h leaves this file.

In this test I take cpus.front() as the single CPU. That matches the old loop's first set bit, because ErlaubteProzessoren lists CPUs in ascending order. I now assert that the list is non-empty. The old loop had no such guard and would simply have run past the end. The expectation stays the same: the child's result equals 1, and -1 or nullopt counts as a failure. I cast the ParallelTeile result to long long so it fits the std::function signature.